Saving a report or table for a group ignores the group privacy settings the user has chosen. The output does not honour the anonymous option or the minimum group size. When a table needs the group's rows, the folder is read again without the member selection shown on screen, so the saved rows can cover different people than the window displays. Saved output should respect these settings, and should not be written at all when the group may not be output.

Today saveReport asks for a path, builds a const ReportSnapshot from withTableRows(format) and commentLines(), and writes it. Nothing in that path consults menuState_.anonymous or any minimum group size, and there is no check that the group is allowed to be output. When withTableRows needs rows, it calls groupAnalysis on analysis_.source with GroupKeeps::TableRows. That call does not pass the current member choice, so the rows come from whatever the folder yields by default rather than from the group on screen. The comment there already says only the rows are taken and the norm does not matter. What it misses is that the members must match.

I'll put a groupOutputRefused() guard at the top of saveReport so nothing is asked or written when output is refused. It goes before askSavePath so the user is not prompted for a file that will never be written. The snapshot becomes non-const so I can set anonymous and minimumGroupSize on it before buildReport. That means ReportSnapshot gains those fields, buildReport has to honour them, and OutputSettings probably supplies minimumGroupSize. I'll pass groupChoice_ into groupAnalysis, which needs a matching parameter. Tests should pin down four things. A refused group writes no file and shows no dialog. An anonymous report carries no identifying names. A group below the minimum size is handled per buildReport's rule. Table rows of a re-read group contain only the chosen members.